The main loop's mode state (current mode, previous mode, update step) lives as loose globals. The ball and level data are kept the same way, and the game-values header sits under the game module even though field code depends on it. Tests and tour helpers reach into these scattered globals directly. We want that state grouped into coherent per-subsystem records and the header moved where it belongs. The loop tests in this file should then keep checking the same mode transitions against the reorganized state, so the loop's input-ordering behaviour stays under test.

This file holds two loop tests. The first, TwoInputsInOnePassEnterOnlyTheLastMode, drives the game from the splash logo to the main menu. It then clicks the farewell item and releases a key in the same pass, and expects the loop to enter only MODE_EXIT. The second, AnInputAfterAnUpdateInTheSamePassOverridesIt, jumps to MODE_SPLASH_MONKEY and holds the mouse. When the update moves the mode on to the main menu, an escape key-up in that pass must win, so MODE_FAREWELL is the mode that is entered. Both tests read and write the bare globals currentMode and previousMode, and they include game/gamevalues.h.

The game-values header is moving to field/gamevalues.h, and the loop's mode variables are being gathered into a mainLoop record with currentMode, previousMode and updateStep fields. The tour and monkey helpers and the splash test are being moved onto the same names, with ballList and currentLevel taking over from the old ball and block globals. With those globals gone, this file no longer compiles until it follows. I could keep forwarding macros or aliases for the old names, but that would leave two ways to reach the same state and hide which subsystem owns it. A mechanical rename is clearer and matches what the other test files do.

So I change the include path and qualify every use of currentMode and previousMode with mainLoop. That covers the step predicates, the assignments that push the loop into MODE_MAIN_MENU or MODE_SPLASH_MONKEY, and the condition checked before sending the escape key. The logic must stay exactly as it is. The click coordinates (120, 122 + 24 * 5 + 5), the key codes 65 and 27, the final MSG_CLOSE push, and the closing checks that runRecorded returns 0 and that every script step was consumed all remain unchanged. This file doesn't use updateStep, so nothing else here needs touching. I should still check whether any other includer of the old header path needs moving too.

No new test is needed, because these two tests already pin down the behaviour I care about. They must still pass unchanged after the rename, which shows the loop still enters only the last mode when inputs pile up in one pass. They also show that input handled after an update still overrides that update's transition. If either fails, the restructuring has probably changed when previousMode is set relative to input handling, not just where the state lives.